The detector keeps its own private map of line FFT plans, separate from the engine's plan cache. This duplicates GPU plan state and ignores the tuning values the engine uses. The detector should draw its plans from the engine's shared plans so it builds each plan once, with the current tuning.

Right now PosGift::fftFor looks up a std::map<uint32_t, fft::LineFft> by length and calls fft::LineFft::init on a miss. Nothing here ever deinits those entries, so the GPU tables they hold probably outlive their use. The map is keyed only by length, so a plan built before a change to BatchFft::tune, tune_wg or balanced is reused afterwards. The engine's PlanCache already keys plans by length, the four-step flag and the tuning snapshot, and it has a deinit that owns their release. Reusing it is better than teaching the private map about tuning and teardown.

So PosGift holds a non-owning fft::PlanCache pointer, and create takes the cache. phaseCong calls ffts->line(*g, n), which returns a Result<const LineFft*>. fftFor and the map go away. Every caller of create needs a look to pass the engine's cache. The cache must outlive the detector. A test should check that phaseCong output is unchanged and that two calls of the same length reuse one plan.